The launcher log should work in any folder, including one whose name has non-ASCII characters, as players' folders often do. Each line should be in the file as soon as it is logged, so a crash or kill loses nothing. Long bursts of lines should still be cheap to write, and all of them must be in the file once the burst ends.

I need to check how log_open opens the file and when say() output reaches the disk. I suspect lines are held in a buffer until log_close, or that a narrow-character open fails on a UTF-8 path on some platforms, but I still have to confirm both. Flushing after every line keeps the file current, but it is slow when many lines come at once. Keeping lines buffered until close is fast, but then a crash loses them. So I mean to write each line through at once by default, and add a batch mode. Between log_batch_begin and log_batch_end, lines collect in a 64 KB buffer. The buffer is written out when it fills and again when the batch ends.

The tricky case is a burst larger than the buffer. Every line must land exactly once, in order, with none split, dropped or doubled, and log_close must add nothing afterwards. The test opens the log in a folder with a non-ASCII name and checks that "first" is readable before the close. It then logs 3000 burst lines inside a batch and checks that the first and last are present, that the file holds exactly 3001 newlines, and that the file is unchanged by log_close.